When native code drops a held Python object while the interpreter is exiting, the object is silently leaked and nothing points to it any more. Leak checkers then report it as lost. Such objects should stay reachable until the process ends, so those reports stop.

Today the deleter in `hold` runs `delete held` through `call`. Once the interpreter can no longer take the GIL, that delete is probably skipped, and `held` is then dropped on the floor. That is the "leaks it" the comment admits to. It cannot be released safely, so leaking is right, but an unreferenced pointer looks like a real bug to a leak checker. I'll switch to `call_or(false, ...)` with a lambda that returns true after deleting. If the result is false, I hand the pointer to a new `keep_until_exit`. I still need to check that `call_or` returns the fallback only when the lambda never ran. Otherwise an already-deleted pointer would be kept.

`keep_until_exit` must be noexcept, because deleters run from arbitrary threads and during shutdown. It stores pointers in a heap-allocated vector guarded by a heap-allocated mutex, and neither is ever destroyed. Plain statics would be torn down during static destruction while late drops may still arrive, and destroying the vector would make the entries unreachable again anyway. A failed `push_back` is caught and the object is just leaked. The header comment changes to match. A test should drop a held object from another thread after finalization starts and check that nothing crashes and no definite leak is reported.